Start-up of the Qt front end is slow. Much of the time goes to reading the system's font configuration the first time text is laid out. During a search, looking up the result list by its id over and over also adds up. Both should be faster, and behaviour should stay the same.

Today Impl::Find does a map lookup in controls on every call and checks the kind. A search calls it for the list several times in a row, thousands of times. Entries in a std::map keep their address until the toolkit ends, so I can keep a pointer to the last control found and its id in Impl. Find then repeats the map search only when the id differs. The kind check still runs on every call. The destructor clears that pointer before controls is cleared.

Fontconfig's first read of its XML files blocks the widget library's first text layout. That read needs nothing from Qt, so I put a std::thread in Impl. The constructor starts it, running FcInit found through dlsym, just before QApplication is built. CreateMainWindow joins it before it sizes the window and adds controls, and the destructor joins it if the window never came. A build without fontconfig gets an empty thread, so every join checks joinable first. The hard thing to test is the timing. What a test should pin down is that the list behaves as before, with lookups of the wrong kind still returning nothing.